Make replacing a set of files survive a power cut that lands after the commit record reached the drive but before every new file did. Recovery must then keep the old set instead of renaming in a short or zero-filled file. Records left by earlier versions must still complete.

The header comment describes the current order. A record naming each new file, its target and a content checksum is written and flushed with its folder into the first target's folder. Then the renames run, the folders are flushed and the record is removed. Recovery carries a found record through, or drops it when the new files never all reached the drive. The gap is that the record can be on the drive while a new file is still partly written or holds other bytes. A blind carry-through would then rename a damaged file over a good target.

I will have the new files travel to the drive together with the record and flush them, with their folders, before the first rename. At recovery, I will carry the record through only when every new file still present matches its checksum. A file already renamed is no longer there, so only the remaining ones can be checked. If any check fails, the power cut came before the first rename, and dropping the record along with the new files leaves the old set whole.

Records in the first form, which an earlier version may have left after its first rename, must still be accepted and carried through. The record's format probably needs a version mark so the two forms can be told apart. The recovery code needs a look for that.

One test should stop at the step where the record is on the drive, then make one new file short and, in a second round, fill it with zeros. In both cases finishReplacements must leave the targets unchanged. A second test should hand-write a first-form record and check that it is still carried through. The header comment has to describe the new order and the checksum check.